When the sign-in page, a storage-clearing page or any other page is loaded while a previous load is still in progress, the auth object can fail to recognise the new load as started. Its successful finish may then go unrecognised or be credited to the wrong request. Every load started over a page that is still loading should be tracked correctly, so waits on it end when that load is done.

Three places start a load: loadPage, requestLoginPage and signOut. Each one only bumps m_loadRequested and then calls load or setHtml. The number of the load that actually began, m_startedLoad, is probably set only when the page reports a start. That breaks when the page is already loading. The engine does not report a new start for the load that replaces the old one. It only reports the old load's end, and that end is unsuccessful, so it is never counted. m_startedLoad then stays at the old ticket, and the next successful end, which really belongs to the new load, is matched against a stale number.

I will put the fix in one helper, nextLoadTicket, rather than patch each call site. It increments m_loadRequested, and if m_page->isLoading() it also sets m_startedLoad to the new ticket straight away. All three callers will use it, so none can drift again. The header needs a declaration for it. A load from an idle page behaves as it does now and still waits for the reported start. A test should issue a second load while the first is still in flight, then check that the next successful finish is credited to the newer ticket. It should also cover the idle case.